The POSIX platform backend and the INI profile store each carry their own private copy of the file-descriptor guard and the write-everything-or-fail loop. The copies have already drifted apart: in one, reset needs an argument. Keep one shared definition that both use, so that a fix to descriptor handling or to partial-write handling lands in both places at once. Behaviour must stay the same.

Both translation units define an Fd class in an anonymous namespace. The class owns a descriptor, closes it on destruction, is non-copyable and offers get, reset and release. Both also define writeAll, which loops over ::write, retries on EINTR and advances through the buffer until the size reaches zero. The writeAll bodies are identical. The Fd classes differ only a little. The platform one defaults reset's argument to -1, and its destructor calls reset. The profile store's reset takes an argument, and its destructor closes the descriptor directly. I want one copy in a shared header, posix_io.h, inside a posix namespace. For the class I take the superset, the one with the default argument, so every existing call still compiles. Each file then keeps using Fd and writeAll unqualified through using-declarations inside its anonymous namespace, so no call site has to change.

I considered making the profile store call into the platform file. I rejected that because it would pull an internal helper into the platform's interface. A small header is the cleaner seam. I still need to check that the header pulls in what it uses (unistd.h for ::write and ::close, errno) and that it defines the functions inline, or otherwise avoids ODR trouble, since two files include it. While I'm in the platform file I'll also reflow lastErrorIsNotFound onto several lines to match the surrounding style. Existing tests cover the behaviour. A useful check is a write interrupted by EINTR, or split into short writes, which must still deliver every byte.